The section, limit and plot readers build statements through readers that see only the shared build state. The used-variable sets that statement compilation fills are held inside that state as fields. These sets should be passed explicitly to each pass that collects into them. Tests can then reach individual passes over a build state without going through one monolithic builder.

Right now SectionReader creates a new StatementReader<T>(_s) for every record inside buildSection's loop. It also calls LimitReader<T>(_s) to build limits. Both readers reach the used variables through the state, as fields like usedVars and lastUsedVarsForLimits. PlotReader likewise wires data.pUsedVars by hand. I want the used-variable sets to travel separately as a UsedVariables reference. Each reader would then take the state plus that reference, which makes it clear which passes collect variables. So SectionReader has to hold a _used member and forward it to LimitReader and StatementReader.

While I'm here, I'll build one StatementReader per section before the loop and reuse it for each record, the same way LimitReader does per limits pass. That replaces constructing a temporary per statement. The reader should be cheap and hold only references. The SectionReader constructor and every place that creates one probably need updating to pass the sets. Tests should pin down that statements compiled through a reused reader still return Compiled, IfCompiled or LoneRepeat correctly across consecutive records, as the nested-blocks test does. They should also check that limits still record their used variables.